When a themed push button is drawn in its hot (hovered) state, it looks exactly like the normal state under styles such as Fusion, so users get no hover feedback. The hot state should look visibly different from the normal one, and the highlight should stay inside the button's edge rather than spilling past it.

Right now DrawThemeBackground for a push button builds a style option from the requested state and hands it to the style's CE_PushButtonBevel, then restores the painter. Whatever the state, the style does all the drawing, and most widget styles, Fusion among them, draw a hovered button the same as an idle one. So kPbsHot and kPbsNormal come out identical. I could try setting State_MouseOver and hoping the style uses it, but that clearly isn't enough. Instead, after the bevel is drawn and while the clip and save are still active, I'll paint a translucent wash of the palette's active Highlight colour for kPbsHot only. I'll use an antialiased rounded rect inset 1.5 px so it stays inside the frame and doesn't tint the outer corners.

The test should render the same button with Fusion in both states into transparent 60×24 images. The centre pixel must differ. The corner pixel's alpha must match between the two, which shows the wash doesn't reach outside the edge. Other states should stay unchanged.